Two tab-menu bugs need fixing. First, renaming a tab's file to a name that is a link to that same file loses the file: after writing under the new name, the old path is deleted, and that path is the very file just written. The rename also has to write the tab's unsaved text, not only move what is on disk. Second, saving a tab that is not shown, through "Save all" or the tab menu's Save, must leave the window title naming the shown file. Both should be pinned down by tests.

The existing rename test in AppMenusTest only covers the simple case. It writes old.py, opens it without editing, renames it to new.py through editortabmenu__rename, and checks that old.py is gone, new.py holds "x = 1\n" and the editor's filename is the new path. It never checks whether unsaved text reaches the new file. It also never tries a new name that resolves to the old file. When new.py is a link to old.py, writing through the new name and then removing the old path deletes the only real copy. So the step that drops the old file has to check first whether the two names are the same file, probably by comparing canonical paths, and keep it when they are.

I'll make the rename test a loop over two cases, a real move and a rename onto a link, with SCOPED_TRACE naming each. Each pass removes any leftover new.py, writes old.py, creates the link with QFile::link when needed, and edits the text before renaming. The checks: old.py exists exactly when it is the link case, new.py reads "y = 2\nx = 1\n" either way, and the editor now carries the renamed path. Closing the tab at the end of each pass keeps the second pass from finding the file already open in another tab.

The title problem is separate. Saving a tab in the background probably runs the same code that refreshes the title after a save of the current editor, so the title takes the saved tab's name even though another tab is shown. The title should follow the current tab, not whichever editor was just saved. That probably means updating it only when the saved editor is the current one, or always building it from the current tab.

For the new test I close all tabs first, accepting defaults, so earlier state does not interfere. Then I open front.py before back.py, so that "Save all" ends on the background tab, and switch back to front. With the menu index set to back's tab, I edit back and run "file__save_all", then "editortabmenu__save". Each time back must no longer be modified, and the title must contain "front.py" and not "back.py". Asserting the title before the loop makes sure the starting state is right, so a later failure can't come from setup.